Evaluating a numeric expression is slow in the common case where the expression is just one LONG field of the record. Every call still goes through the general loop over terms, switching on kind and type and accumulating a double sum, even though the answer is one little-endian 32-bit load. This evaluation runs per record, so the overhead adds up on scans. The result must stay exactly the same.

Right now Expr::number always walks over every term. For each term it sets up v, branches on the term kind, switches on the field type and adds v to a running sum. The LONG case does a memcpy load and byte-swaps only on big-endian machines. That is fine in general, but a column expression is usually a single LONG field. For that shape the loop and the sum are pure overhead. I want an early return in that one case: exactly one term, kind kField, type Long, and minus not set. It returns the decoded int32 directly. I check !t.minus because a negated term has to keep its sign handling. I leave that, and every other shape, to the general loop rather than spread special cases through the switch.

So the decode lives in one place, I move the LONG load into a small helper in an anonymous namespace and have the switch call it as well. That stops the two paths from drifting apart. A test should check that a single LONG field, a negated LONG field, and a multi-term expression give the same values as before, including negative values such as INT32_MIN.